choleskyOfInverse gives no direct sign that it failed. When the input is not positive definite, callers only find out by scanning the output for NaN. It should report failure plainly, the way choleskyLower already does, so callers can branch on it without inspecting the matrix.

Right now choleskyOfInverse copies a.reverse() into work and factors it with choleskyLower. It then inverts that factor and writes back the flipped transpose. If choleskyLower reports failure, the function just returns early. The only trace of the failure is that lower has been filled with NaN, which is what choleskyLower does on failure according to its header. That is asymmetric with choleskyLower's bool interface, and it pushes callers into checking for NaN.

The smallest fix is to return bool. I will pass through false on the early return and return true after the write-back loop. I will keep the NaN fill as well, so a caller that ignores the result still sees poisoned output rather than stale values. The header comment needs to say that failure means false with NaN throughout.

Existing call sites still need a look. Ignoring the result compiles fine, but they probably should check it instead of testing for NaN.

A test should pin down two cases. A non-positive-definite matrix should return false with every entry of lower NaN. A positive-definite one should return true, with lower lower-triangular and lower times its transpose close to the inverse of a.